The attitude display and the live curves give no sign of an active alarm beside the value that caused it. The pitch and roll dials also do not show where the alarm limits lie, and nothing on screen says that a replay is being shown rather than live data. An operator has to look at the status bar to learn any of this. Wanted: while an alarm is active, the pitch or roll value is drawn in the alarm colour and follows the annunciator's flashing. The configured limits are marked on their dials. A clear mark at the top of the view says when a replay is on.

Today DrawAttitudeDisplay and DrawAttitudeForeground take the live values, the time and the stale threshold, and nothing more. A value's text is either "--", black, or grey with its age once stale. The header has no way to tell the drawing about alarms, limits or a replay. So the first need is a small bundle of display state passed next to the values. I will call it DisplayMarks. It holds an alarm state for pitch and one for roll, the two limits in degrees, and the replay text. I give it a default argument so that callers that do not care still compile.

The alarm state has three values rather than a bool. The annunciator flashes, so the text needs a steady phase in the alarm colour and a dark phase where it is white on an alarm-coloured box. The view only repaints when the state actually changes. A stale value overrides the alarm: grey already says the value is no longer true, and red on an old number would mislead. The limits default to -1 so that "no limit" draws nothing. Each limit is a short stroke outside the rim, at plus and minus the limit, at both ends of the pointer, using a new thicker red pen. The limits come from the monitor when the marks are read, not from the frame, so they stay current.

The replay mark has to appear on both real-time views. So it becomes its own function, DrawReplayMark, which draws white text on a blue box centred at the top and skips empty text. The curves view can call it after drawing its curves. The main frame's window beside the dials must avoid covering them. For that I expose AttitudeDialsRect, computed from the same uniform scale the display uses, so the layout has one source of truth. The header needs QRect for that. The main frame also has to listen for the annunciator's flashes and push new marks to the view.

Tests should pin these down. No marks means the old drawing, unchanged. Steady and Dark produce the two distinct renderings. Stale with an alarm still draws grey. A negative limit draws no strokes. An empty replay string draws nothing. AttitudeDialsRect scales with the window size.